Plans can only be reached through the farm window from the Tools menu, and a plan saved to a file cannot be opened again. The main window should offer New plan, Open plan and recent plans in its File menu. A plan file dropped on the main window or on a calculation window should open in the plan window. A file that cannot be read should be reported, and a plan with unsaved changes should prompt before it is replaced.

Today Form1 keeps a QPointer<FarmWindow>, and help() hands child windows a WindowHelp. Its About lambda captures this. Form2 and Form3 store that struct, and the VDI window can stay open after the main window closes, so the capture can outlive Form1. Because every window now has to reach the plan window too (a plan file dropped on Form2 or Form3), I am widening the struct into WindowDoors with an openPlan entry. Form1 will build it in a doors() method that captures copies of m_folder and m_languageChoice and, for opening plans, probably a guarded pointer rather than this. That is likely why doors() can no longer be const. The Form2 and Form3 constructors and members change to match, and so does WindowMenus::help.

The plan window replaces the farm window, so m_farm becomes QPointer<PlanWindow>. One makePlanWindow() helper serves openFarm, newPlan and openPlan, so creation happens in one place. freshPlan() seeds a one-group SitePlan from this window's count, level and vendor; the header includes siteplan.h, though returning the plan by value in a declaration needs only a forward declaration. openPlanFile is the one path that the drop handler, the recent-plans menu and the doors all share. Tests should pin down that a refused file is reported, that unsaved changes prompt before being replaced, that dropping works on all three windows, and that About still opens after the main window is gone.